The ageing fuzz target still drives the old entry points: it builds a job map by hand, asks for the aged handles and report rows against a catalog list, and compares them with a set model. Ageing no longer works that way. The listing is now read against the catalog's list and the candidates are aged from there, so the old functions go away and the target stops building. The fuzzer should cover the path production takes, from a listing file on disk to report rows and the RMAN script. Otherwise the CSV reading and catalog filtering go unfuzzed.

Today the target splits the input into a catalog part and job parts. It fills a `TextList` and a `JobMap` with `put`, then checks two things against a model built from a `std::set`: `aged_handles` against a flat list, and `report_rows` against rows of job id plus unlisted handles. Both functions are leaving the ageing header. `find_aged_pieces` now takes only a `JobMap` of candidates and a `StillAvailable` callback, and the comment says the candidates come from a listing read against the catalog's list by `read_dv_listing`. So the filtering against the catalog has moved into reading the listing. A fuzzer that builds the map directly would skip exactly that code.

I want the input to reach the real path. The jobs become a listing file: a small fixed preamble (`listing`, a `DBID,DBNAME` header, a `4242,FUZZ` line), then one CSV row per job written with `csv::append_row`. The file is a static `fuzz::ScratchFile` rewritten on each run. I read it with `read_dv_listing`, passing a `StringSet` over the catalog lines, and hand `*read.jobs` to `find_aged_pieces` with a callback that returns an empty `TextList`. With nothing still available, nothing is withheld, and `aged.rows` should match the model exactly. Writing through `append_row` also means fuzzed handles containing commas, quotes, CR or LF go through CSV quoting and back through the reader. That round trip is worth fuzzing for its own sake.

The model can no longer walk a `JobMap`, because no map exists before the file is read. So it has to reproduce the map's behaviour itself. When two parts share a job id, the later part's list replaces the earlier one but keeps the first one's position. I track each id's position in a `std::map` and overwrite the row in place. Only after all jobs are placed do I drop rows with fewer than two entries. Dropping earlier would be wrong: a later part with no aged handles has to erase an earlier row that had some. Duplicate handles within one job stay, one per occurrence, since the model only asks whether each handle is listed.

I drop the separate flat aged-handles check. `AgedPieces::handles()` is derived from the rows, so comparing the rows already covers it. The RMAN script part stays as it was, except that it takes `aged.handles()`. An empty script is still a failure. A thrown `Error` is still only acceptable when some handle contains a double quote, CR or LF.

Some edge cases need care. A job part with only an id should give a candidate entry with no handles, and no row. The new `candidate_rows` skips empty handle lists, and the model's size check agrees. An empty catalog line becomes an empty string in the set, so an empty handle counts as listed in both places, probably. I still need to check how `read_dv_listing` treats empty fields and a listing with no job rows.

What the test pins down: the rows `find_aged_pieces` produces from a written and re-read listing equal the model's rows exactly. That covers the order, the replacement of repeated ids in the first id's position, the omission of jobs with nothing aged, and the handles as they come back through the CSV quoting. The script must still accept every handle it can quote.